A port that asks for modem events (CTS, DSR, RLSD, RING) has to watch its lines. Two things matter here. First, an open port that is just waiting should use almost no CPU. Second, Close should return promptly no matter what the application does with the real-time signals, for example installing its own handler with SA_RESTART or setting them to SIG_IGN. The library must not depend on owning a signal that the application can take over. Each platform currently keeps its own copy of the default-platform logic, and that should live in a single shared place instead.

Today the Posix and Win32 layers each have their own DefaultPlatform atomic, along with their own GetDefaultCommPlatform and SetDefaultCommPlatform. The only difference between them is which layer they fall back to. I want this default in one place, next to the TComm32 constructor that reads it. Each platform layer will then expose a single system-layer accessor, and the shared fallback will call it. Tests can still set a fake, and passing nullptr still restores the system's layer. The header comment should say that the link step decides which layer that is. After the move, both platform files have to drop their copies, or the program will have duplicate definitions.

The behaviour I want to pin down is modem-line watching. A design that interrupts a blocked wait by sending a real-time signal is fragile. If the application installs a handler with SA_RESTART, the interrupted call may simply restart. If it sets SIG_IGN, the signal may be discarded, and Close then waits. A watcher that polls instead would avoid the signal problem, but it burns CPU while idle. So the watching has to block cheaply and be woken by something under the library's own control. The exact mechanism still needs settling in the Posix layer.

The test runs for each device (Serial16550, PciUart, UsbAdapter) and is skipped when the device's environment variable is missing. It runs two cases: a handler installed with SA_RESTART, and SIG_IGN. In each case it opens a port from MakePort, which probably enables modem events, though I should check. It measures process CPU across a one-second sleep and expects less than 0.02 s. The sleep is a measuring window, not synchronisation. Next it installs the case's action on every signal from SIGRTMIN to SIGRTMAX and saves the old actions in a 64-entry array, which should cover that range. Then it times Close, restores the saved actions, requires at most 50 ms, and prints the measured figures. The test needs <csignal>.